The parameter-set file check misjudges several files. A complete file whose last line has no line end is refused as "cut short". A file cut cleanly at a line end passes, and only part of the unit gets written, with no warning. A section line inside the parameter table silently ends it. Shown values, which are used when the stored form is empty, are barely checked: out-of-range times, dates and choices, and choice texts that do not exist, all get through. UTF-16 files are misread. The check must be strict and tell how much of the unit a file covers.

Today `check` decodes the whole file as UTF-8 and looks for the "[PARAMETER SETS]" line. It then walks the model's items and stops as soon as the index reaches the text after the last line end. If it stopped there and that text is non-empty, it reports "the file ends inside a line". So a whole file whose final line merely lacks its newline is refused, because that line is never parsed. A file cut exactly at a line end leaves the last text empty, passes, and fills only the items before the cut. A marker line inside the table just breaks the loop, so the rest is silently dropped. I will make a marker a fault ("a section line inside the parameter table"). I will stop quietly only when the lines run out or the last one is blank. Then the reader and writer, not the check, say how much the file holds.

A last line without a line end may or may not be whole, and only its fields can tell. I will treat it as whole when it has more than 10 fields, or is a menu, or one of the two set-D forms is empty. When it has exactly 10 fields with both set-D forms filled, the shown form of set D (field 5) and its stored form (field 9) must give the same stored value once normalised through `ParameterValues`. Fewer than 10 fields means it was cut. This check happens before the marker and field-count checks, so a cut last line gets the "cut short?" message rather than "incomplete".

For values, `valueFault` already picks stored over shown. Its time branch only checks that every part parses as an unsigned number, and the enumerated branch accepts any shown text. I will pull the time check into its own function. It requires exactly three parts, none above 65535, and otherwise reports "is no time". For a stored `TimeHhMmSsT` it divides the hour by ten. Then, only where limits apply, it requires minutes and seconds up to 59, or month up to 12 and day up to 31 for a date, and compares against the row's min and max as ordinals. The "limits apply" rule (not a dependent parameter, write access above 0) moves into one helper so the numeric path uses it too.

For choices, a shown text is accepted if it is one of `valueTexts()`. Otherwise the value must be a number, bounded by the row's min and max or, failing those, by the choice count. For `EnumeratedNegative` that range is 1−n .. 0. Matching choice texts only works if the model is loaded in the file's language. So I need a `languageOf` that builds a model per language, preferred first. It scores how many lines match on menu and text columns and stops early on a full match. Callers that load a model for checking will probably have to use it, and they still need a look.

Decoding goes through `QTextCodec::codecForUtfText` with UTF-8 as the fallback, so a BOM picks UTF-16 and NUL bytes stay inside the text. `openParameters` will record the items past `linesApplied` as beyond the file. A `coverage` count of writable table-4 entries held versus total lets the writer report "holds 20 of 43 parameters" and refuse unless partial writing is asked for. `TreeModel` needs the beyond-file setter and query, which still has to be checked.

Tests should pin each message. A shown "Nonsense" is none of its choices, a shown 99999 is outside 0 .. 2, and "99999:99:99" is no time. "nan" is not a number, a marker line is refused, and a head-only file is refused whole but writes exactly its 20 values when partial writing is requested.